When one program saves a tariff/INI file on a filesystem where a rename takes two steps (FUSE, for example), another program that reads the file at that moment can find it missing. It then starts with the defaults instead of the user's settings. A read that overlaps a save should always find the file whole, either the old version or the new one, and never nothing.

Today TIniFile::Read calls ReadWholeFile directly. That opens the path with no coordination with savers. Saves already take an exclusive flock on the file's folder and hold it while they make their copy and rename it over the file. Where the rename is two steps, there is a brief window with no file at the path, and a reader landing there gets a failure that reads as empty. I could retry the read on ENOENT, but a retry can't tell a missing file from a transient gap. Readers that take the same folder lock with LOCK_SH fix it at the root: reads never block each other, and they wait out a save's rename. So I am giving LockFolder an operation parameter and adding ReadBetweenSaves, which resolves links to the real target and locks that folder. The lock has to be on the target's folder because that is the folder the saver locks. ReadWholeFile becomes file-local, so everything goes through the locked path.

If the folder can't be opened, or the lock isn't granted within the 5 s wait, the read should go ahead unlocked rather than fail. That keeps behaviour no worse than now. LinkTarget's ELOOP failure goes away; a loop now surfaces when the file is read. The test forks a saver that uses a two-step rename and keeps rewriting the file for 2 s, while the parent reads in a loop. It asserts that every read succeeds and sees the file's keys, that there were more than 10 reads, and that the child finishes cleanly.